Data arrives from imports as Windows-1252 bytes, but a field of a new row only takes UTF-16 text or a Value. Every short text of a large import therefore has to be widened to UTF-16 before it is assigned, and encoded back afterwards. I want to assign Windows-1252 text directly with `Field::assignAnsi`. The file it produces must be byte-for-byte the same as when the same text is given in UTF-16. That includes indexed columns, compressed columns, memos, number columns, texts with the code page's own characters or a NUL, and the error for a text that is too long.

Today `encodeRow` collects, for each stored variable column, a pointer to its `Value` in `varValue`. It then hands that value to `appendVariableValue`, which encodes text columns the way `appendEncodedText` does, working from UTF-16. So the only way text reaches a row is as a UTF-16 `Value`. A caller holding Windows-1252 bytes must build a `std::u16string` per field, and for an import of many short texts that round trip is the main cost.

For most Windows-1252 bytes the byte equals the character's Unicode code. When that holds for every byte, the row bytes can be written straight from the narrow string. The compressed form is the marker 0xFF 0xFE followed by the bytes themselves. The uncompressed form is each byte followed by a zero high byte. The exceptions are 0x80–0x9F, whose characters lie above U+00FF, and NUL, which compressed text cannot hold. I'll add a test, `plainAnsi`, that refuses exactly those bytes. Since it runs on every assigned text, it checks eight bytes per step with the usual zero-byte word trick. A byte whose top three bits are 100 becomes zero after masking with 0xE0 and xoring with 0x80, so the same zero-byte check catches the 0x80–0x9F range. The tail is copied over a word of blanks, which always pass, so a short rest needs no separate byte loop.

I considered adding a narrow-text alternative to `Value`, but every reader of `Value` would then have to handle it. Instead I'll pass a side structure, `PlainTexts`. It holds the recordset's per-column strings plus a "given" flag per column, and has a `has(k)` helper. It is defaulted to empty, so existing callers of `encodeRow` are untouched. Inside, I'll replace `varValue` with `varPosition`, the column's index in `t.columns` and `values`. That lets the second loop pick either `appendPlainText` or `appendVariableValue` from the same slot.

The plain text stands for the column's value whatever `values` holds there. The null check must therefore be skipped when `plain.has(k)`, so that the null bit is set and the text stored even if `pending` still says Null. An empty string is a present, empty text, not Null. `appendPlainText` must also make the same compression choice as `appendEncodedText`: compress only when the column is `compressedUnicode` and the text is longer than two characters. I'll check that this threshold really matches, because the whole point is identical files. Plain texts only apply to text columns. Memo and number columns, and texts with refused bytes, should go through the normal path after widening with the cp1252 table.

On the recordset side I need `assignAnsi` and per-row `plainTexts`/`plainGiven` storage that is reused between rows. An ordinary `assign` must clear the flag. `current()` must return the widened text while adding. Columns that an index reads still need a real `Value` in `pending`, because the key builder probably reads from there. The length limit must be enforced with the same message as for UTF-16 text.

Tests should run `plainAnsi` over every byte at every position for lengths 1 through 17, covering the eight-byte steps and the tail, and check the empty string. A second test should fill one table through `assignAnsi` and another through UTF-16 with the same varied texts, including a NUL and an over-long text. It should then compare the errors and values seen, compare the two files byte for byte, and check that `checkDatabase` reports nothing.